When an officer saves something in an editor, or when startup converts the Access data files, nothing tells them what was written or where. The main window's status bar should show a short message about the last write for a while, so officers know where their data went.

Today followSaves only wires an editor's saved signal to TavroTab::showSavedRecord, so tab 0 refreshes but the officer gets no word on what was written or to which file. CargoEditor gains a written signal that carries a message. I want a single place on FrmTabClean that puts any such message on its status bar. The message should clear itself on a timeout, 15 seconds here, rather than stay, because it concerns one action. The permanent sampleLabel set up in showDataFolder stays as it is. Routing through one public showStatus slot lets me connect written straight to it. The same slot also serves openMainWindow, which reports the converted file names and the native data directory after migration.

When editor is null, nothing is connected and it is still returned. A test should check that emitting written puts the text on the status bar, and that an empty migration shows nothing.